When the library database is damaged partway through, a search or listing quietly returns only the rows read before the bad page, and the user takes that as the whole answer. Tagging and untagging carry on past failed statements and still commit, and a failed star gives no reason. Reads should answer nothing at all when they hit a fault, with the caller able to find out why. Tag changes should apply all or nothing, and write failures should report a message. Whether a file is unchanged should also take its change time into account.

Every query in CLibrary is run with a bare `query.exec()`, followed by a `while (query.next())` loop that collects rows. The loop cannot tell "no more rows" from "the next row could not be read". If a damaged page sits in the middle of the brushes table, `brushes()` returns the brushes before it as though that were the full result. The same applies to `duplicateTips`, `duplicateFiles`, `tagsOfFile`, `allTags`, `filesTagged` and `starredFiles`. The write paths have the same blind spot. `tagFile` and `untagFile` ignore the result of each `insert.exec()` or `remove.exec()` and commit anyway, so a half-applied tag set is kept. `setStarred` returns `query.exec()` and never fills `*error`, so the caller has nothing to show.

I want the connection to be the single place that notices a fault. So every statement goes through `mConnection->run(query)`, which probably records what went wrong. After a reading loop, `mConnection->readAll(query)` decides whether the rows ran out cleanly or the loop stopped on an error. When it did not end cleanly, I clear the collected result instead of returning a partial one: a wrong answer is worse than none. Callers learn the reason from a new `CLibrary::fault()` that passes on the connection's fault. Leaving the functions' signatures alone keeps the existing callers compiling. The cataloguer and the command-line tool read the same fault and react to it: they stop writing, say what went wrong, and set a damaged file aside. `thumbnailPng` and `contentsHash` also call `readAll` after reading. That way a fault met there is recorded, even though a missing thumbnail, or hashing the file from disk, is already a safe fallback.

The path listings in `filesTagged` and `starredFiles` were word-for-word copies of each other, so I fold them into a private `paths(QSqlQuery&)` helper. That puts the `readAll` check in one place. The same goes for `tagFile` and `untagFile`, which differ only in their SQL. A shared `writeTags` takes the statement text, begins the write, and stops at the first statement that `run` rejects. It commits only if every statement succeeded and otherwise rolls back, so the tags change all together or not at all. If `beginWrite` itself fails, nothing is run. On any failure `*error` gets the fault's message, or a generic "the library could not be written" when the connection recorded no fault. `setStarred` fills `*error` the same way. Both assume `error` is non-null, which matches how `contentsHash` already writes through it; the callers still need a quick check.

`contentsHash` decides whether the stored sha256 still holds by comparing the recorded size, mtime and inode with the file's current facts. A file can be rewritten without those changing, so I also select `ctime`, set `known.ctimeNs`, and move the sha256 to column 4. This depends on the schema carrying a `ctime` column, which the migration test covers, and on `FileFacts` and `sameContentsAs` knowing about it. A row migrated from the first schema gets a change time of 0. It then probably never matches a real file, so the file is hashed again, and that is the safe direction.

The edge cases matter here. An empty result that ended cleanly must still return empty and not look like a fault. A search whose `run` fails must still reach `query.finish()` in `brushes` and `thumbnailPng`. In `contentsHash`, the early return on a match skips `readAll`. That is acceptable because the one row it needs was read.

Tests should pin down a database damaged in the middle of the brush pages. A brush search should return nothing rather than the leading brushes, and `fault()` should name the problem. Tagging several tags where one statement fails should leave none of them applied and should fill the error message. Preparing the library should also detect the damage before any search does.